The grid's customization tool window can end up hidden behind the form it belongs to, for example on Wine, where activating the owner can raise it above owned windows. Clicking a column header to drag it, or turning Customization on again while it is already on, leaves the window out of sight. It should stay visible above the site's form.

Today CheckVisibility only shows the customization form again with SW_SHOWNOACTIVATE when it is hidden. It relies on ownership to keep the form above the site's form. On Wine an owned window is not kept above its owner, so when the site's form is activated, for instance by the press that starts a header drag, it covers the tool window. Also, SetCustomization(true) returns early when Customization is already on, so asking for it again does nothing for a form that is buried. I plan to add a public BringAboveSiteForm that does what CheckVisibility does now and also fixes the z-order. It walks GW_HWNDNEXT from the form to find out whether the site's root window lies below it. If it does not, it uses SetWindowPos with SWP_NOACTIVATE to place the form just under whatever sits above the site's form. If that window is topmost, or there is none, it uses HWND_TOP instead, so the form never picks up or sits among topmost windows.

I will not activate the form, because that would take focus from the user's form. The method returns early when either handle is not allocated.

Three callers need it: CheckVisibility, the repeated SetCustomization(true), and BeginDragAndDrop on the column header, so the header is dragged toward a visible form.

A test should confirm that after the site's form is raised, the form ends up directly above it and inactive, and that it is left alone when it already lies above.